Two comments in the plan reader's header have lines that run well past the width every other comment line in the file keeps: one in the opening description of how boxes are read, one above `Plan()`. They should be re-wrapped to match, with no change to their wording.

The opening comment explains how amounts and payment numbers are read. The note that a number is exact to the cent below about 90 trillion, followed by "An empty box is no extra", sits on one line far longer than its neighbours. The comment above `Plan()` has the same problem where it says a one-time row with both boxes empty is left out. Both probably come from phrases inserted into existing lines without re-wrapping. They are hard to read in a normal-width editor or side-by-side view, and they look out of place beside the rest of the file.

I only re-break these lines at the width the surrounding comment lines already use. I keep every word and its order, because the comments describe behaviour that callers rely on: the empty-box rule, the valid range for `yearlyMonth` and the `std::invalid_argument` it throws, and skipping rows that are not yet filled in. Rephrasing them would risk changing what they promise. No declaration changes, so the build is unaffected and there is nothing new for a test to pin down.